The card's diff is wrong in several ways. It compares the worktree with the base branch's current tip, so commits that land on the base after the card started show up as the card's own changes. Files whose names contain spaces, non-ASCII characters or other bytes git quotes are named or labelled wrongly. The card's totals and the review screen can disagree on line counts for new files. The card should show only what the agent did since its branch left the base, with files named as they are on disk and counts that match the review.

Today the worktree forms run `git diff` against `base_branch` itself. Once the base moves ahead, every commit it gained shows up as a reversal inside the card's diff. Statuses come from `apply_name_status_output`, which reads plain `--name-status` text and takes a line's last whitespace-separated word as its path. That breaks for names containing spaces and for anything git quotes. Untracked files come from `list_untracked_files`, and their totals come from `count_added_lines`, which counts every line starting with "+". That includes the "+++ b/x" header, and it reports no deletions at all.

The fix for the wrong baseline is to diff against the merge base of `base_branch` and the worktree's HEAD, rather than against the base's tip. Diffing `base...HEAD` would be the obvious alternative, but it would drop uncommitted work and untracked files, which the card must still count. So I resolve the fork point once and run the ordinary worktree diffs against it. If the base names no commit, there is no fork, and the tracked part is left empty so that only untracked files remain. That needs documenting in both the header comment and the function comments.

For names, I switch to NUL-separated output: `--numstat -z` parsed into records that keep their raw paths. A rename is keyed by its new path, and names are decoded as UTF-8 with invalid bytes replaced. That makes the whitespace-matching `apply_name_status_output` obsolete, so it goes along with `is_ascii_space`. Status still comes from `--name-status`, now matched against the raw paths. Binary tracked files have no line counts in numstat, so I leave them out. The untracked-file listing and a raw-bytes git runner probably belong in a shared listing header so the patch code can use them too. The patch code's private `run_git_bytes` then goes away, and its single-file patch takes the fork plus raw paths.

For counts I replace `count_added_lines` with `count_patch_lines`, which returns additions and deletions. It parses each "@@ -a,b +c,d @@" header, with a missing count meaning 1, and consumes only that many old and new lines. Lines outside a hunk never count, while a content line that itself starts with "++" or "--" does. The sums are `uint32_t`, so they wrap at 2^32, and the comment says so. With this, the card's totals for a new file come from the same patch the review shows.

Tests should cover several cases. A commit added to the base after branching must not appear. A file named with a space and a non-ASCII file must keep their names and get the right status. A rename must be listed under its new path. A new file whose content has a line beginning "++" must count it, and the header must not count. Card totals must equal the sum over review entries. A binary tracked file must be omitted, and an unknown base must yield just the untracked files. The per-file test helper needs the same merge-base logic to stay a fair reference.